The main window carries public accessors for its action table, memo surface, memo view and text commands. They exist only so the tests can reach those pieces. This widens the window's public interface and invites application code to depend on internals that nothing outside the window should touch. The window's public surface should no longer need these test-only entry points. The tests for insertions, line prefixes, blank removal and menus must still reach the same pieces through test support and must check exactly the same behaviour, so the cleanup cannot weaken coverage.

Right now the insertion tests go straight through the window. They trigger menu items with window->action(item)->trigger(). They point memo at &window->memo(). They give focus to window->memoView() and send key clicks to it. Every setLocale, setClock, undoSnapshot and undo call goes through window->textCommands(). The line-prefix, blank-removal and menu tests use the same pattern. So each of those accessors is a public member of the main window, and the tests are its only real callers.

I want one test-support entry point, next to makeWindow and showActive, that takes the window and hands back its parts. That means memoView, memo and textCommands as plain references, plus an action(MenuId) lookup. The tests then write parts(*window).memoView and similar, and I pull the name in with a using-declaration at the top of each test file. I prefer this to two alternatives the code suggests. One is keeping the accessors and marking them as test-only by convention. The other is making each test class a friend of the window. Friending one class per test file spreads knowledge of the tests into the window's header. A single support function keeps that knowledge in one place, and the window's interface can shrink afterwards. Whether the old accessors actually go away, and how the support code gets at the parts, still needs a look on the window side.

The call sites mostly change mechanically, but a few details need care. memoView stops being a call and becomes a reference member, so QTest::keyClick now takes &parts(*window).memoView, the address of the referenced view. memo is a raw pointer taken once in init from &parts(*window).memo. That stays valid only while the window lives, which is the same lifetime as before, because cleanup resets the window. The lambdas in the stamp, separator and prefix tests capture by reference and call parts each time they run. Because of that, parts has to be cheap to call repeatedly, and its references must point into the live window, not into a copy.

Several calls stay as they are: window->font(), window->resize and window->height. These are ordinary widget members, not test hooks. In expectedHyphens, only the memo view's font size and width move to the new path. The window's own font is still read directly, and the separator test keeps comparing window->font() against the 8-point face.

The same rewrite is needed in every test that used the old accessors. In the line-prefix tests that covers releaseKey, pointOfLine, the setSelectedLines and selectedLines checks, and the ways lists. The blank-removal tests and the menu tests also need it, including the checked state, checkability and statusTip assertions. There may be further suites using the old accessors, so I need a project-wide search for window->action, ->memo(), ->memoView() and ->textCommands() before I remove anything from the window.

No test expectation changes. The assertions stay exactly the same. The bracket pairs still insert around the selection and undo back to the original text. The stamps still render with the fixed Japanese locale and clock. The time-and-date stamp still reads the clock twice, time first. The separator still sizes its hyphens to half the view width and falls to zero at a 600-point font. What proves the refactor is that these suites build against the trimmed window and keep passing unchanged. If any suite stops compiling, that points to a call site I missed.